Recording outline entries builds a full description string for every item of the outline ("<context> is an outline entry"), even though only two findings are ever kept and the rest are only counted. For a deep outline this means one string allocation per object of the input, for nothing. The description should be written out only when a finding is actually kept, with the results unchanged.

At present, add_tallied takes a whole RuleFailure by value. Callers such as the outline walk in Inspector have to build the description before the call, concatenating context with " is an outline entry". Inside, add_tallied compares the object id and the description with the first kept finding. Once two findings are held, it only bumps occurrences on the first or the last. So for every item after the first two, the joined string is built and then dropped. I want an overload that takes the object, a head and a tail as string_views, plus occurrences defaulting to 1. It compares against the first finding without joining: sizes must match, the first must start with head and end with tail. Because the sizes are equal, those checks together mean the stored description equals head+tail. The string is built, reserved to the exact size, only when a finding is pushed. The RuleFailure overload forwards to it with an empty tail and now takes a const reference, since it no longer moves anything in. The outline caller switches to passing context and the suffix separately.

Tests should pin down that the comparison does not care where the text is split. "outline item"+" is…" must match "outline item is"+" an…" and the whole string with an empty tail. A tail that is one character short must count as different. A missing object (nullopt) must not match kFive. They should also check the kept descriptions and counts. The existing long-list test moves to the two-part call.